Restoring data from the backup panel has a few rough edges. Importing a file that is valid but holds none of the program's data reports a failure, when it should say plainly and neutrally that there is nothing to restore, and change nothing. When a restore or import restarts the interface, the copy taken at restart can land in the same second as the safety copy taken just before and replace it, losing the pre-restore data. A saved copy too large for the store should be refused with the unreadable-copy status, without being read in first.

Right now `badInput` splits its rows only on whether a key is expected. Every row without one must end with `IMPORT_FALLO`, and every row with one with `IMPORT_OK`. That lumps `{"data":{}}` and a data object with no `kelu_` keys in with garbage, truncated files and over-deep nesting. Those two files are well formed. They simply carry nothing of ours. Calling that a failure is misleading, so I want a third, neutral outcome: nothing restored, nothing touched, no restart, and a message that is neither success nor error.

To test that, each row should carry its expected message, and I check `messageNeutral()` against whether that message is the "nothing" one. In the no-key branch I stop comparing against `IMPORT_FALLO` and assert `!messageOk()`, so both the failure and the neutral cases fit. The branch also checks `restarts == 0` immediately after the run, which would miss a restart scheduled on a timer. I wait `IMPORT_RESTART_MS + 100`, then check again that no restart happened and that no backup copy appeared. While I'm here I add a row with every kind of JSON escape in a string value: `\u00e9`, a surrogate pair, `\n`, `\/`, `\\` and `\"`. It pins that each comes back as the UTF-8 text it stands for.

The second problem comes from naming copies by a seconds-resolution timestamp. An import or restore takes a copy of the data about to be replaced. The restart then takes another copy of the new data. If both fall in the same second, the second write takes the first one's name and replaces it, and the pre-restore data is gone. The skip-if-identical check does not help, because the two copies hold different data. Adding milliseconds to the name would change the name format that the listing and `copiaFecha` rely on. Instead, when the name is already taken, I add `_02`, `_03` and so on. Names then still sort oldest first and still look like automatic copies. That belongs in the backup writer (a free-name helper next to the digest). The test here checks the outcome through both entry points, `importFrom` and `restaurarCopia`, with the clock standing still. It expects the folder to hold exactly the original copy, the stamp for now, and the stamp with `_02`. The first new copy must hold the replaced `kelu_bcv` of 36.5 and the second the restored 99.

One subtlety: I have to wait for the restart, then call `waitWritten()` on the backups, then wait for `held` to clear before listing. Otherwise the restart copy may not be on disk yet.

The third problem: `restaurarCopia` on a saved copy bigger than the store should be turned away before it is loaded into memory. I plan to read the file with a byte limit tied to the store's capacity, through a bounded UTF-8 read in the backup service that fails with a too-large error. That error should surface as `COPIA_ILEGIBLE`. Since nothing is accepted, no safety copy is taken. The folder should still hold only the one file, the store texts must be unchanged, there must be no restart, and `held` must be clear.

The tests should pin down several things. Each malformed or empty input gives its specific message. Neutral is only the "nothing" case. A rejected import never restarts later and never leaves a copy. Two copies within one second keep distinct names and distinct contents. An oversized copy is refused without side effects. The card tests elsewhere should cover the neutral tone in the UI, and the store tests the same-second naming directly.